The experiment window source reads untidily. One standard-library include sits in the middle of the Qt includes. The helper that decides which keys count while trials run is defined in a second anonymous namespace in the middle of the file, separate from the file's other local constants. Tidy this so the file is easier to read, with no change in behaviour.

Right now `<algorithm>` is included between `<QFile>` and `<QImageReader>`, which breaks the grouping of Qt headers. I move it into its own block after the Qt includes and before the project headers. `IsRunKey` lives in a second anonymous namespace just after the `TForm1` constructor, while the file already has an anonymous namespace near the top holding the layout constants such as `DesignedClientWidth` and `DesignedClientHeight`.

I fold `IsRunKey` into that first namespace and add a short comment saying it covers the keys that answer or go on while trials run. Both namespaces are anonymous in the same file, so the function keeps internal linkage. Defining it earlier still puts it before the event handling that uses it. The key set stays Left, Right, Space, Return and Enter. Nothing outside this file should depend on it, and no new test is needed, since behaviour is identical. The existing build and key-handling tests are enough.